Raster operations are mostly ignored when metafiles are drawn. The pen and brush mix mode that WMF and EMF files set with SetROP2 has no effect, so every shape is simply copied over what is beneath it. Blits support only copy, AND, OR and XOR, so any other three-operand raster code, such as NOTSRCCOPY, PATINVERT, MERGECOPY or PATPAINT, comes out wrong. Files that rely on these operations for inversion, masking or highlighting show visibly wrong colours. All sixteen mix modes and the general blit raster codes should give the colours Windows gives when drawing into a picture.

Right now drawImage switches over four blit operations and maps them onto Qt's RasterOp_SourceAndDestination, SourceOrDestination and SourceXorDestination composition modes, resetting to SourceOver afterwards. drawPath never looks at the pen's or brush's mix at all, so R2_XORPEN, R2_NOT and the rest behave exactly like R2_COPYPEN. Qt's raster composition modes can't fix this. They cover only a few binary operations, they have no notion of a pattern as a third operand, and they combine raw premultiplied values, which is not what a GDI device that starts out white sees.

I want one general path instead. Every mix mode and every blit raster code reduces to an 8-bit ternary code over pattern, source and destination. A ROP2 value of 1 to 16, minus one, is a 4-bit table over pen and destination. I can spread that table into the ternary code with the source ignored, clamping out-of-range values. A small function then evaluates any ternary code bitwise over 24-bit colours. The new raster helper draws the operand, unchanged, into a transparent offscreen layer that is aligned to the device pixels of the affected area. It copies the same box out of the target, combines the two pixel by pixel, and draws the opaque result back with an identity transform. For paths, the pen or brush is the pattern and also stands in as the source, so patternIsSource is true. For blits, the image is the source. The brush is drawn as a separate pattern layer, and only when the code actually depends on P, which is when the high and low nibbles of the code differ.

Both operands are read as they would look over white. A transparent or partly covered pixel blends toward white before the bitwise operation. Pixels where the source layer has zero alpha are left alone, so only what the shape or image covers changes. This matters for antialiased edges and for areas outside the shape.

There are several edge cases. Reading pixels back only works when the painter's device is a QImage. On any other device I fall back to a plain copy and say so in a comment. R2_NOP returns straight away. The area for a path is the bounding box of its points, grown by the pen width and clipped to bounds_. For an image it is the normalized destination rectangle. The device box gets one extra pixel on each side and is intersected with the target's rect. An empty box counts as done. Because raster draws through p_ directly and changes its state, penSet_ and brushSet_ must be cleared afterwards. The nested drawPath and drawImage calls must pass plain mix 13 and a copy op, so they don't recurse. The device pixel ratio has to be carried onto the output image.

Other code has to change along with this. formats::RasterOp probably becomes a code plus a pattern brush with a copies() test, instead of an enum of four values. Pen and Brush need a mix field, and the WMF and EMF readers must record SetROP2 and pass the full blit raster code through. Those parts still need checking.

The tests should pin all sixteen mix modes against their bitwise formulas for both WMF and EMF. They should use a rectangle with brush colour 0xF0A050 over 0x336699, check inside the shape, and check that a point outside it keeps the background. A second test should run StretchDIBits of a solid 0x0FF00F bitmap through the named raster codes, from BLACKNESS to WHITENESS, including the pattern-using PATINVERT, MERGECOPY, PATCOPY and PATPAINT.